Drawing the graph page still asks the user about data errors from inside graph preparation, so the question can open partway through a paint, and the report's verdicts ask the same question again on their own. The data check and its one question should run before any drawing starts, and the graph and the report should then both work from that single outcome. A repaint that arrives while the question is still open should draw nothing.

Today PrepareGraph takes the project, a prompter and the PromptFlags, so checking the data and asking about errors is tangled into preparing the page. PreparedGraphVerdicts takes the same three inputs, which means anything that draws both the graph and the report runs the check twice. On the window side, RenderGraph hands the prompter and errorPrompt_ straight to the renderer, so a dialog can come up during rendering and a repaint can re-enter it. I want the check to be its own step, named after when it runs, CheckBeforeDrawing, taking the place of PromptForDataErrors. It returns a CheckResult, and PrepareGraph and PreparedGraphVerdicts take that result instead of a prompter. Adding a guard in every caller would also work, but the signatures would keep inviting the same mistake. With the split, the fuzzer and the report can share one check, and RenderGraph can run the check under a busy flag. While that flag is set, RenderGraph returns nothing. Writing the capture and the PDF image moves out to the callers.

In these graph page tests, the Draw helper and the two tests that call PrepareGraph directly now run CheckBeforeDrawing with their ScriptedPrompter and PromptFlags and pass its result on, so the file needs the DataErrorPrompt header. The assertions about lines, legend width and layout should not change. That is what these tests pin down: a page prepared from a check result draws the same as before.